The video encoders give callers no way to ask for a key frame on demand. The OpenH264 encoder needs this too: when a caller asks, the next picture it can deliver should come out as an IDR, so playback or a stream can restart cleanly from that point.

Today the OpenH264 encode path fills in the source picture, stamps it from m_frameIndex, and calls EncodeFrame with no way to influence the frame type. Frame types are left to the encoder's own schedule. The encoder interface is gaining a requestKeyFrame hook, so this class has to record the request and act on it. I will keep it in m_keyFrameRequested and reset it in initialize along with m_frameIndex.

The plan is to call ForceIntraFrame(true) before EncodeFrame whenever the flag is set. I will not clear the flag as soon as I ask, as the x264 or FFmpegVideo paths do. Instead I clear it only when info.eFrameType comes back as videoFrameTypeIDR. That way, if rate control skips the frame (videoFrameTypeSkip), or EncodeFrame fails and we return early, the request stays in place and is retried on the next frame. A test should request a key frame, force a skip or failure, and check that the IDR still arrives and that frames after it are no longer forced.